When a save in place fails and the old content cannot be put back into the file either, the user must be told which copy still holds that content. Today that message is put together only at the moment it is needed. If memory runs out meanwhile, the user gets only "Cannot allocate memory" and has no idea where the old content went. That is the worst moment to lose the information. The error should name the backup copy and ask the user to copy its content into the file, however short of memory the process is at any point while the save ends.

Right now, when abandoning a replacement has to put the old content back and that fails, the code builds the error naming the ".orlun-backup" copy only on that failure path. That path allocates. A std::bad_alloc thrown there, or a fileError built from the allocation failure, replaces the one message that tells the user where the old content is. I think the fix is to prepare everything the message needs once the copy exists, so that reporting the failed restore allocates nothing new. Catching bad_alloc late and retrying would not help, because the text would still need memory that is not there. Other changes in the project may move the preparation; the file that builds the error still needs a look.

The test has to force both failures together. I write 8192 bytes of old content, start a replacementFile and write "new". Then I lower RLIMIT_FSIZE to 4096 so the restore cannot write the content back. After that I arm allocationFailure::failAfter(k) and call abandon(). I run this inside the group-sharing setup from saveTesting, since sharing a file with a group is probably what makes the save work in place with a backup, and I skip the test when that cannot be arranged. I raise k until no allocation fails. An ending with k still at 0 means nothing was exercised, and that counts as a failure.

At every k the test accepts only a fileError whose systemText contains both ".orlun-backup" and "copy its content into the file". An escaping bad_alloc, a silent success, or a message without the copy all fail the test, and it reports the k at which that happened. Each round first restores the size limit, rewrites the file, removes everything in the folder except kb.txt, and clears the "user.orlun.unfinished-save" attribute so rounds stay independent. I still need to confirm that going over the size limit does not kill the child with a signal.